The shell's keyboard handling is unreliable. A window opened from the toolbar does not take the keyboard, so Tab, Enter on a button and Esc need a click first. The log-in box should start on the name, or on the password when the name is already filled in, and Enter on Cancel must cancel. When an entry is half-made and the operator opens another window, they should see one warning and find the busy window in front with typing still going into it. Finally, "Item History & Bookings" shows its ampersand as an underline instead of the character.

Today the test fixture's frame() helper only waits for the main window to be exposed. That is enough to click things, but not to check keyboard focus, because an exposed window need not be active and QApplication::focusWidget() can stay empty. Every new check here is about where the keyboard is, so the helper has to activate the main window and wait for qWaitForWindowActive. Otherwise the focus comparisons would pass or fail depending on the window manager.

The existing activationGuard opens both windows first, starts an edit, and then calls setActiveSubWindow on the MDI area directly. That is not what the operator does. They press a toolbar button or pick a menu item, which goes through RunCommand. If the target window is not open yet, RunCommand creates it during the edit. I want the test to issue the command through main.RunCommand. A new openBefore column covers both cases, and new rows for Dress and User cover the window being created mid-edit. The expected result is exactly one message. The busy window must be the active subwindow and also last in StackingOrder, so it really is on top and not merely active behind the new one. The focus widget must be inside it, and typing "X" must land in one of its fields, not in a hidden widget of the new window. Activation and focus changes can come back through the event loop after the command returns. So I wait until all dialogs are answered and give the loop a short pause before asserting. One edge case matters: activating the busy window itself must never trigger the warning, so I add a final check that the message count stays at one.

For the focus itself, the fix belongs in ChildWindow. A takeFocus that does nothing if focus is already inside, and a placeFocus that walks the focus chain to the first enabled, visible, tab-focusable descendant, fall back to the window itself. Windows with their own idea of a start field can override placeFocus. GeneralSettingsWindow will pick its auto box while editing and its Edit/Save button otherwise. I choose this over calling setFocus on a fixed widget in each window, because most windows can rely on their tab order. The new toolbar test pins this down for the Dress sample: the list gets focus, Tab moves to cmdNewSave, Enter starts editing with focus in the first field, and typing fills it. Enter on New/Save asks "Save Dress?", Key_Enter on Edit/Cancel leaves editing, and Esc closes the window. Alt mnemonics cannot be checked with synthetic keys, so I say so in a comment rather than pretend to test them.

Enter on a focused button must press that button and not a default one. That is why GeneralSettingsWindow's buttons get autoDefault turned off. The login test checks the same rule: with Cancel focused, Return must reject the dialog and hide it, even though Login is the default.

For the login data-driven test, an empty prefill should put focus on txtName and "Staff" on txtPassword. I compare objectName so the rows stay simple. I open the dialog over a shown parent frame and wait for it to be active before checking.

The menu problem is that the raw item text is passed to addAction, so the lone "&" becomes a mnemonic. I escape it to "&&" for display only. The lambda still has to build its command from the unescaped item. I give each action the plain item as objectName, so the test can find the action, check its text is "Item History && Bookings", and confirm that triggering it reaches the "Report: Item History & Bookings" factory.